When an operator tabs or clicks through a weight box without changing the weight, the form stamps that weighing with today's date and the current time. A receipt that is only looked at, or a stored empty weight passed over, ends up with the wrong weighing time when it is saved. Only a weight that actually changed should get a new stamp; an untouched one should keep its original date and time. Also, when a plate has two open receipts today, the second weighing should always complete the newest one, not whichever one the database returns first.

Today keep1W and keep2W run when Txt_1W or Txt_2W loses focus. They read the box into Weight1W or Weight2W and then always set the date to TodayText and the time to now(). The same functions run after a scale reading and from fillFromReceipt. For a looked-up receipt, fillFromReceipt then overwrites the date and time from the record, so the lookup path is fine. The focus-out path is not. Merely leaving the box restamps a weighing that nobody touched. That covers the first weighing of an open receipt, a stored empty weight, and both weighings in edit mode.

I will split the behaviour in two. An unconditional stamp1W/stamp2W keeps the weight together with the form's day and the current time. A scale reading and a receipt fill need exactly that. keep1W/keep2W become the focus-out handlers and call the stamp only when the weight changed. The fill must switch to the stamp. Otherwise a conditional keep would compare against a stale Weight1W and skip setting the weight. The change tests belong beside takeLiveWeight in the weighing helpers so that FrmNew and ReceiptForm share them. Both forms need the same edit, and both headers move the stamps into the private or protected sections.

The two weighings are kept differently. Weight1W is a FormValue holding a QVariant, so its test compares doubles. A null kept value counts as 0, which matches an empty box keeping the integer 0. If reading the kept value throws a DataError, I treat it as changed, so a bad value is replaced rather than silently kept. Weight2W is a qint32, so its test is simply whether wholeWeight of the text differs from it. An oversized number still yields 0 there, as before.

In lookUp, the plate query has no order, so with two open receipts the choice is arbitrary. Adding "order by id desc" makes the newest one win. The comment notes that the plate's index gives them in that order without a sort, which still needs a check. For tests, the plate-entry test must expect the new record source. The two-receipt test should put the older receipt first and assert that the newer one fills the form. A data-driven pass-through test should cover a stored empty weight, an open receipt and a complete receipt in edit mode. Each case should confirm that the original dates and times survive leaving the boxes unchanged, while a typed weight is stamped anew.